The circumflex-word reading keeps its own private tables for converting between Turkish letters and Windows-1254 bytes, in both directions. The shared code page module already covers the same ground. Two copies of the same mapping can drift apart, and this one only knows ASCII and the twelve Turkish letters. Other Windows-1254 characters are either blanked or read back under Latin-1 assumptions. The reading should use the project's single code page definition for both directions, so every part of the pipeline agrees on the encoding. The spoken and braced output for ordinary Turkish words must stay exactly as it is.

`ReadCircumflexWord` strips circumflexes with `PlainVowel`. If the word needs palatal handling, it builds a Windows-1254 string of the plain letters, runs `frontend::TranscribeWord` on it, and walks the transcription, turning each byte back into UTF-8. The forward step uses a local `LetterToCp1254`, which passes ASCII through, maps the twelve Turkish letters, and turns anything else into a space. The backward step uses `Cp1254Letter`, which maps those twelve bytes back and otherwise treats the byte as a Latin-1 code point. That is wrong for 0x80–0x9F, where Windows-1254 differs from Latin-1. The rest of the project, the lexicon's `FromUtf8` and the reading stage's UTF-8 helpers, is converging on the shared `codepage` module. Keeping a third hand-written table here is the kind of duplication that drifts.

I'll delete both local functions. The forward step becomes `codepage::CodePointToCp1254(cp)`, keeping the `value_or(' ')` fallback and casting the byte to `char`. The backward step becomes `codepage::Cp1254ToCodePoint` on the byte taken as `unsigned char`. `AppendUtf8` here already forwards to the codepage version. The file needs the `codepage` header reachable, probably through the utf8_text header it already relies on. That is worth a check.

Edge cases: characters that Windows-1254 holds but the old table did not, such as Latin-1 letters, now reach the transcriber as their real bytes instead of spaces. Bytes in 0x80–0x9F coming back from the transcription now decode to their Windows-1254 characters rather than C1 controls. For the twelve Turkish letters and ASCII, both directions map as before. A test should pin down that circumflex words with palatal vowels, including ones with ğ, ş, ı and İ, produce the same output as today. It should also feed a word carrying a non-Turkish Windows-1254 letter to confirm it survives the round trip.